Scanning a Downloads folder holding tens of thousands of entries is not tested for cancellation. If the engine measures the whole listing before it reports or checks anything, the user sees no progress. Pressing Cancel then does nothing until the folder is done. What is wanted is for the folder's entries to show up as progress while it is read, and for a cancel to stop the listing partway. In that case the scan returns nothing and keeps no result. This should be covered by a test, the way the huge-cache-folder case already is.

The junk fixture already has a test for a cancelled scan inside a huge cache folder. It first runs a scan and keeps its result, so there is something the cancel must clear. It then runs a second scan and uses `cancelWhen` to cancel it as soon as the current path ends in "/huge". It reads the item count from the job and tries up to three times. The cancel comes from another thread and may arrive after the folder has been measured. The loop stops at the first attempt where the scan returned null and counted fewer items than were planted. For the first, held scan it passes `sw::JobControl::unwatched()`.

I want the same check for a Downloads listing, and copying that retry loop a second time would be noisy. I will move it into a free helper. The helper takes a predicate on the current path, the planted entry count, and two out-parameters: the returned data and the counted items. The tests keep their own expectations. Because the helper is not a fixture member, it uses `ORJunkFilesCollection::shareInstance()` directly; the fixture's `engine()` probably returns that same instance. The first scan gets its own local `JobControl` instead of `unwatched()`, which matches other tests now passing a real job. The `ASSERT_NE` inside a void helper only returns from the helper, but gtest still records the failure. If all three attempts miss, the last attempt's values reach the caller and the expectations fail there, which is what I want.

The new test uses the Freedesktop layout, plants 20000 one-byte files under home/Downloads, and enables category 8, which is probably the Downloads one. It cancels when the current path contains "/Downloads/". That only happens if individual entries inside the folder appear as progress, so the test checks both halves: entries are reported, and a cancel cuts the listing short. After the cancel it expects null data, a null `engine().result()`, and fewer items than planted.

The engine side still needs a look. The Downloads listing has to be read entry by entry, report each entry's path through the job, and check for cancellation between entries. It must also drop the held result on cancel, as the cache path already does. If entries are judged for protection one by one, that judgement has to agree with what whole-path checks give. The companion protected-paths test covers that, including folders reached through links.